Asking whether a polynomial is a sum of squares, or asking for an SOS Lyapunov certificate, with a huge degree or many variables makes the solver build matrices far beyond physical memory. It then exhausts the machine piece by piece. Such requests should instead fail promptly and recognizably as an allocation failure (std::bad_alloc), so callers can catch and handle them.

Today is_sos goes straight from the degree check to monomial_basis and gram_feasibility_problem, and sos_lyapunov_program goes straight to monomials_from_one. Nothing estimates size first. A univariate term of degree four billion, or a degree-eighty monomial in forty variables, leads to an enormous Gram program. Memory then drains one small allocation at a time, instead of failing cleanly. The fix I want is a cheap up-front estimate. I count monomials as C(n+d, d) in doubles, saturating to infinity rather than wrapping in uint64. I also compare m·dim²·sizeof(double) against the physical memory reported by sysconf, and throw std::bad_alloc when it doesn't fit. The comparison is written as !(x <= physical) so that infinity and NaN also refuse.

In the Lyapunov program, h depends on the derivative table. So I check the P block before building z, and check the whole program once h is known. The tests should pin count_monomials on small exact values, the n=0 case, and the saturation to infinity. They should also check that both huge inputs throw bad_alloc from is_sos and sos_lyapunov, including a steep vector field whose large derivative degree drives h.